The header for the X11 hot-key grabs pulls in the Xlib headers. Xlib's `Status` macro and `Window` name then leak into any file that includes it, and they clash with the platform's own `Status` and `Window`. The tray icon code, which uses `Status`, needs that header to be includable without Xlib's names leaking in.

Today `KeyGrabs` includes gdk/gdkx.h so it can spell the root window as Xlib's `Window` in `root()`, the private constructor and `root_`. That include brings in Xlib, where `Status` is a macro, and the platform code in the namespace has its own `Status` and `Window`. Any file that includes the grab header, directly or through the hotkey service, gets broken declarations. I could `#undef Status` inside the header. But then a header quietly changes the macros of whoever includes it, and that does nothing for `Window`. Instead I include only gdk/gdk.h and hold the X window id as a plain `unsigned long`. That type is what Xlib uses for a window id, so values pass through unchanged.

The source files that really need Xlib include X11 and gdkx.h first, then `#undef Status`, and only after that include the project headers. In the grab implementation I write `::Window` so the Xlib type is meant, not the platform one. While touching the service, I take the root `GdkWindow` from the default screen with a reference, where it used to be wrapped from the raw id. The destructor now removes the filter and unrefs that window. A test should check three things: one file can include both the tray icon and the grab header, `root()` still equals `DefaultRootWindow`, and grabs still match key events.